Loading user data now silently drops learned words longer than 64 characters, which an older version's import could have stored and which each cost seconds at every start. A host has no way to learn how many were dropped, so it cannot tell the user once or save the cleaned file at once.

This file holds the exported functions that change a handle's learned words, such as vorlen_ime_seed_brand_words, which runs its work through lib::with_handle with a default return. The handle now carries a words_left_out count, set by the last user data load. Nothing exported reads it, though, so a host cannot learn of the loss. I add vorlen_ime_load_user_left_out in the same shape. It returns 0 for a NULL handle through with_handle's default, and 0 before any load because the field starts at zero. It returns the count narrowed to uint32_t, clamped with std::min against UINT32_MAX so that a huge size_t cannot wrap. I also extend the file's header comment to name this count.

The value is read-only, so nothing needs reindexing here. Callers are the platform loader and the terminal session, which log or note the number and then save merged at once. The words themselves stay out of any message because they are the user's text.

Tests should pin down three things:
- the result is 0 for a NULL handle and before any load;
- the result equals the number of over-long words after loading JSON that holds some;
- a load without such words brings the count back to 0, which probably depends on the load resetting the field and still needs a look.